The screenshots test covers the main window and the failure dialog, but it has no picture of the new "Convert all" feature. A reader of the README, or anyone checking the layout, cannot see how the batch looks: the progress dialog while several files convert at once, the main window during that time, and the summary that appears when the batch ends, including a file that fails. I want those three pictures taken by the same screenshots run. Each shot should first confirm the window really is in the state it shows, so the pictures cannot silently go stale.

The screenshots test already holds a main-window case that adds clips, clicks buttons and calls Shoot on windows, writing into a folder that SHOTS_DIR can override. Convert all now lives in the frame as m_batch, a BatchConversion that exists only while the batch runs and owns a progress dialog. When the batch finishes, EndBatch makes the frame idle again and shows a summary. That summary is modal, so the test cannot reach it directly.

For the progress pictures I add four clips of mixed kinds: two videos, a silent clip and a WAV. I choose MP4 with button 2006 and pick the output folder inside a TempFolder. Then I fire ID_CONVERT_ALL and wait until the dialog exists and RunningCount() is 2. Two running at once is probably the default from the simultaneous-conversions setting, and that matches what the picture should show. A short pump lets the progress values move before I shoot the dialog and the frame. After that I cancel by sending a wxID_CANCEL button event to the dialog, rather than letting a slow MP4 batch run to the end. I then wait until m_batch is cleared and MPlayer::LiveCount() reaches zero, so that no encoder carries over into the next step.

For the summary I switch to MP3 with button 2015. The silent clip has no audio to convert, so it fails, and the summary then shows both successes and a failure. Because the summary is modal, I wrap the menu command in wxTEST_DIALOG with a custom wxModalExpectation. Its Invoke shows the dialog, shoots it as "batch-summary", hides it and returns wxID_OK. Faking the dialog away would leave no picture, so this is the way to get one. The waits inside use generous timeouts, 10000 for the running and cancel states and 120000 for the full audio batch.

The file needs the BatchConversion header so that it can call GetDialog and RunningCount. What the test pins down is the state checks before each shot: two conversions running before the progress picture, the batch fully gone with no live players after cancelling, and exactly one summary dialog shown when the MP3 batch ends.